The connection thread cannot serve chart data today. There is no handling for fetching a metric's history, and none for opening the chart of an event at its day. Chart windows, and a headless command that writes a metric's chart to a file, need the connection to fetch history and hand each reply to the right chart. Summary instances also need their stops companion drawn as a secondary series.

The connection thread's class declares handlers for session and tree commands, but nothing for chart history or for showing an event's chart. The host interface now gives a way to pass a ChartReply to the window registered under a key, where false means no window takes it. It also gives a way to open a chart at a given day. So the thread needs HandleGetHistory and HandleShowChartForEvent, registered in the command table next to the others and kept in their own chart_commands.cpp. I declare both here and include chart_model.h, because I need ChartInstance for the companion lookup.

I add an UpdateChart helper that takes a key, a request code, the reply and an optional instance. Every reply then goes through one place, which traces and returns false when no chart takes it or the reply does not parse, so the sequence stops cleanly if the window has closed. SummaryCompanion finds a summary instance's stops companion and loads "Stops_Summary" when the store lacks it. ChartModel can then request the companion's history for the same period. Tests should pin down three things: the sequence stops when the sink refuses a reply, a reply that fails to parse is traced and returns false, and the companion is loaded only when it is missing.